The monitor poll misses two reads. On newer relays it never asks the relay once more after reading the values, as the older path does before the block records. On older relays with PWM, the output is read only before its stage, so the shown output and stage can disagree.

In PollModuleStatus, once ReadValues succeeds the poll sets m_result.bComplete straight away. The older path ends with an "MR" before its block records. I want the newer path to ask "MR" once more before the parameters fed by links are taken from the values read. If that Ask returns 0, the poll returns early and the result stays incomplete, just as any other failed read does. In PollModuleStatusOld, the PWM branch reads the stage from byte 7 of the reply, where '0' means -1 and '1' to '8' mean 0 to 7. The P area is read before that, so the output can be stale against the stage. The simplest fix is to read area P again right after the stage, into the same m_areaP buffer, and to abort if that read fails.

In the newer test, the expected request list should end with "MR". A new older-relay test should pin the order: "CRPFF", "BRP01", "CRPFF", "BRG01", "MR". It should also check that a P01 block gets value 1 and that stage character '3' decodes to nPwmStage 2.